The tray menu test is flaky. It clicks the middle of the docked icon once and then waits for the menu to show. Sometimes that click arrives while the icon is still being set up, nothing happens, and the test fails even though the menu works. The test should tolerate this early lost click and still check that a left click opens the menu.

Today the test in TrayMenuTest finds the docked icon's rectangle and clicks its center once through tray.desktop.click. It then calls waitWithEvents, which spins the Qt event loop until menu->isVisible() or until kPatience runs out. The icon can appear docked before it actually handles input. When the click lands in that window it is simply lost, so waiting longer does not help. The fix is to click again. I'll retry the click up to five times, stop as soon as the menu is visible, and assert visibility after the loop.

To keep each try short, waitWithEvents gets a timeout parameter that defaults to kPatience, so other callers keep their behaviour, and each attempt waits four seconds. The loop condition checks visibility before clicking, so a menu that opens within an attempt's four seconds never gets a second click that might close it. The geometry checks that follow stay the same: the menu opens at the cursor and moves only as far as the screen needs. The other tray test probably gets similar retry behaviour through tray.clickForMenu, but that helper still needs a look.